When a record is loaded and the character-set translation changes the $6 link of several fields alike, the fields can end up out of place. An example is several fields of one order key plus an 880 linked under them. Their places come from keys and fields the translation has already changed or deleted. After the load, each field should stand where a load of the translated record would place it.

Today, while a load's character-set step stores converted texts, ReplaceCurrentField detects that a translation changes a field's link part, compared with OrderKey6 or the stored tag. It then adds that field again, placed as a load of the translated text would place it. But the placement happens one field at a time. Other fields that share the order key may still hold the old link, or may be deleted copies. A field's new place therefore rests on state that the rest of the translation is about to change.

Re-placing each field better would still depend on processing order. Instead I note in a flag that a link changed. At the end of CharacterSetsAfterParse, after setCharacterSetOut, I rebuild the list. I walk the live fields in NextFld order, skipping Deleted ones, and keep each tag, indicators, text and DirectoryEntry. Then I clear the list and fieldAdd each field with loadingFields_ set. Where a field is actually added, its DirectoryEntry is restored. Afterwards I invalidate the load and linked indexes and clear both first-field maps. The flag is reset at the start and end of the step. The test uses two fields of one order key and an 880 whose links carry a character that becomes a reference; it checks tags and places over a reload.